The hotspot-content window's title gives no hint of which hotspot is being edited. The title should carry that hotspot's coordinates, "热区内容 (x1, y1, x2, y2)". They should be counted from the background picture's top-left corner, the same way the status line and the generated code count them. That way the user can tell the hotspots apart and check them against the code.

Today hotspotStatus works out the picture-relative edges itself and formats them straight into the status line. It takes the left and top minus the background origin, widened to int64_t, then adds width and height for the right and bottom edges. The content window now needs the same four numbers for its title. Copying the arithmetic would let the two places drift apart, and the widening to int64_t matters, because an offset origin or a large rect can overflow int. So I am pulling the computation into a small helper in an anonymous namespace. It returns a struct of the four edges, and both hotspotStatus and the new contentTitle format from it. The status text comes out exactly as before.

contentTitle is declared in the header after loadingStatus, and the comment there points to the same coordinate convention. The editor's content form should probably fill in a title field from the hotspot rect and the background position. A test should move the background away from the origin, for example by centring it, and check that the title counts from the picture, not the canvas. A hotspot at 100,100 of size 100 should read "热区内容 (100, 100, 200, 200)".